When the settings store has no folder configured, creating or opening any key fails with "bad key <path>" and EINVAL. That wrongly blames the caller's key. Users and logs should instead get a clear "no folder for the settings store" failure with ENOENT, so a missing data folder can be told apart from a malformed key.

Today both `createKey` and `openKey` in `FolderStore` run `keyFolder(path)` first and then test `relative.empty() || root_.empty()` together. Either condition gives the same "bad key " + path message with EINVAL. In `openKey` the status is `StoreStatus::NotFound`. So an empty `root_` gets reported as a problem with the key, even when the key is fine. Anyone reading the error looks in the wrong place.

I'll split the check. The empty-root test moves to the top of each function, before `keyFolder` runs, and reports its own message with ENOENT, because the store's folder simply isn't there. `openKey` keeps `StoreStatus::NotFound` for this case. `createKey` uses the same `failure(message, errno)` form it already uses. The bad-key branch keeps its EINVAL and its message. When both are wrong, the missing folder now wins, which is the more basic fault. Tests should build a store with an empty root and check the message and errno for both calls, including with an invalid key. They should also check that a valid root with a bad key still yields "bad key" with EINVAL. Callers that match on EINVAL for this case probably need a look.